Pages are staged in hidden folders whose names are just a fixed prefix and the page's position, so anyone who can write to the output folder can create a link or folder of that name before the run starts. Staging names should be ones nobody else can predict.

Today stagingFolderName builds the name from kStagingPrefix and the position in the list. Anyone who knows the list can work it out ahead of time. The comment promises that a folder of the final name is never half-written and never touched. That promise is empty if the staging folder itself could already be someone else's link. The temporary-file helper already solves this problem for files. Its randomLetters picks characters from a fixed alphabet using std::random_device, but it sits in an anonymous namespace. I'd rather move it out under the name unguessableLetters, declare it in the header, and use it in both places than write a second generator.

I keep the position in the name, followed by a dash and the letters. Names stay distinct and readable per page, and a prefix match still finds them. Whatever code finds or cleans up leftover staging folders on a resumed run probably relies on exact names and needs a look. Whether creating the staging folder fails when something already has that name also needs checking. The capture-list test that waits for ".varrow-partial-2/pictures" must instead look for any hidden directory matching ".varrow-partial-2-*".